The simulated cameras have no way to model their own web page at ip:port. Each camera should be able to have no page, serve a page, or refuse connections on that port. Channel rights should also be readable from config JSON as "all", a channel list, or null for none.

A Camera today carries flags such as audioOut, fisheyeType and alarmInputs, but nothing about what answers on its ip:port. I plan to add a homePage string rather than a bool, because there are three distinct states: empty for no page, "page" for a served page, and "refuse" for a port that actively refuses connections. A bool can't express refusal, which is exactly the case a client probing the camera has to handle. Camera::fromJson will need to read the new field and default to empty. Whatever serves home pages, likely CameraHomePages, has to switch on these values, and that still needs a look.

ChannelRights currently has only allows(). It needs a static fromJson that accepts "all", an array of ints, or null meaning no channels. Any other text should throw std::invalid_argument, and a wrongly typed array entry is left to throw nlohmann::json::exception. Tests should pin down all three accepted forms and both error paths.